The program has no way to keep a time record for domestic employees. There is nowhere to store each day's clock-in, break, return and clock-out times, a second work period, or whether the day was travel or a day off. A contract also cannot state its agreed working schedule (clock times per weekday, a 12×36 shift, or an hour bank) beyond its weekly hours. We need both stored alongside the existing tables. Existing data folders and installations must keep working and pick up the new storage quietly, without prompts, and backups must include it.

Today the table definitions describe eleven cursors over nine file-owning tables. The children table, tblFILHOS, is the latest one. The contract's optional fields hold only HORAS_SEMANA, a float where null or zero means full time. No table holds per-day time entries. So I need a new file-owning table for the time record and a text column on the contract for the agreed schedule.

For the schedule I add JORNADA as an optional text field of width 250 next to HORAS_SEMANA. Keeping it in the optional list means older contract files are probably brought up to date by the same path that already adds HORAS_SEMANA. A null JORNADA means the default schedule for the weekly hours. A separate schedule table would be heavier than this needs. The time record becomes tblPONTO in "Ponto.xml": ID_DOM, DATA, four five-character clock fields, a second entry/exit pair, and one-character VIAGEM and FOLGA flags. It is ordered by "ID_DOM;DATA" and is not a reading cursor. I register its ID_DOM as a reference to tblDOM so that deleting an employee checks for time rows the same way it does for the other tables.

Several other places must change with it. The data module gains tblPONTO as the twelfth cursor, and its array sizes and comments go from eleven to twelve. Upgrading must add the missing table the same way it does for tblFILHOS, reporting a failure only when the write fails. The table is large, so it joins the tables read on demand when large tables are read on demand. The backup's list of later tables gets "Ponto.xml". Tests should pin down the exact field kinds and widths, the count of ten owners, the seed file set, and that a data folder and seed without Filhos.xml or Ponto.xml get both created empty with no messages, leaving Folha.xml byte-identical.